When a device event switches to a profile that never recorded pointer settings, the event dispatcher forces hard-coded defaults onto the desktop: speed 10, 500 ms double-click and 3 wheel lines. The configuration program does something different and leaves unrecorded values as the desktop has them. The two should follow the same rule. Switching to an empty profile should not silently overwrite a user's own mouse settings, and profiles outside 0..4 should still apply nothing.

Today `ApplyPointerSettings` rejects profiles outside 0..4. Otherwise it builds an `SPointerValues` from `StoredPointerValues`. That helper reads each DWORD through a local `StoredOr`, which treats 0 or -1 as missing and substitutes 10, 500 or 3. It also turns wheel lines above `kMaxWheelLines` (10) into `kWheelPage`. So a missing value is never "leave it alone"; it is always a concrete default that gets pushed to `IPointerSettings`. That is the mismatch with the configuration program. I don't want to teach this file a second copy of the "keep what the desktop has" rule, because it would drift again. Instead I'll route the work through a shared `CProfilePointerSettings` built on the store and `m_pointer`. Its `Apply(profile)` owns the range check, the reading and the page mapping. The local helpers and the public static `StoredPointerValues` then go away, and the header comment is rewritten. I still need to check that nothing else calls `StoredPointerValues`.

The test has to change. Reporting profile 0 with nothing recorded must no longer produce an applied `{10, 500, 3}`. I'll move that report after `pointer.applied.clear()` so it joins the "applies nothing" group with profile 5 and the dead-program case. The existing check that profile 2's stored values come through as `{15, 300, kWheelPage}` stays, to pin down the wheel-page mapping.